The Caixa CNAB240 return reader gives back the wrong nosso número. Segment T is read as a 10-digit number at 047-056. Segment P, however, registers the full 17 digits at 041-057, inside the bank's "Identificação do Título no Banco" (038-057). Because of this, returned titles cannot be matched to the titles that were sent.

The return should give back the 17 digits exactly as registered. A number registered with fewer digits should come back without the zeros or blanks in front of it.

When a T or U field, or the batch header's file number or date, fails to convert, the error should say which field it was.

Today `LerSegmentoT` copies positions 47-56 into `t.NossoNumero` with `l.Em`. That is ten characters in the middle of the bank's identification field. Segment P, on the remittance side, writes all 17 digits at 041-057. So a title registered as "14000000000000151" comes back as a ten-character piece that matches nothing the user keeps. The fix is to read 041-057 whole. The Caixa CNAB400 detail reader is getting the same treatment: it will read the 17 digits at 056-072 through `NumeroLido`. I will use that same helper here so both layouts hand back the number in the same form.

Reading the full 17 raises the question of numbers registered shorter. With a plain `Em`, such a number would come back padded with the zeros or blanks in front of it. That would not equal what the user registered. `NumeroLido` probably trims those, so a title registered as 54321 returns "54321". I will note this at the call and also in the file's top comment. That comment should state where segment T carries the number, so the next reader need not rediscover it.

While I am in these readers, the `Inteiro`, `Valor` and `Data` calls carry no field name. `LinhaRetorno` already accepts a `campo` argument on these readers. It is probably used to say which field failed, which matters now that reads past a short line's end are made to throw rather than return a truncated number. I will pass each field's name: "TipoOcorrencia", "DataVencimento", "ValorDocumento", "ValorDespesaCobranca" and the U-segment amounts and "DataCredito". For `Valor` with the sign flag, the name goes after the `true`. The batch header's file number (184-191) and date (192, four-digit year) will go through `ArquivoLido`, as the CNAB400 header now does, instead of the bare `StrToInt`/`Data` pair. I should check that its argument order is date position, year digits, then number range, so I do not swap them.

Some things stay as they are: the seu número at 59-69, the payer fields, the rejection motive at 214-223, and the T/U pairing rules. The lone-T case should still keep nothing of the previous title.

The tests need their fixtures and expectations moved to the new positions. The demo return's first title should yield "14000000000000151", as segment P registered it. The refused T without its U should yield "14000000000000001" with its document value. The second batch's title should yield "54321" without the zeros in front. The cut-file test should build its T lines at 41 with 17 digits and expect the last title's full number. A dedicated test should cover two cases: a full 17-digit number at 041-057, and a shorter one padded with zeros or blanks, which must come back bare.